Saving a large drawing is slow because nothing reaches the disk until the whole drawing is archived in memory. Only then are its bytes written. For large drawings, the file should be written while the archive is being built. The saved file must still be byte for byte the drawing's complete property list. It must open again with the same contents, even when the earlier save guessed the wrong layout. A part that cannot be written must fail the save just as it does today: the previous package stays untouched and no leftovers remain next to it.

Today `writePackage` prepares the whole drawing with `prepareDrawing` and records its sizes with `rememberSizes`. It judges the archive by count, or, where only the reader's check can tell, by finishing the bytes and running `checkLimits`. Only after that does it call `finishRemovingPreviousCopies` and touch the package folder. Disk work and archiving run one after the other. For a drawing of thousands of graphics that ordering is the cost I want to remove. Streaming the list's bytes into the data file as they are produced lets the two overlap.

The difficulty is the trailer. A binary list's reference and offset widths depend on the final object count, which is unknown while writing. I rely on the archiver foretelling the layout from the sizes the previous save remembered. When the foretelling is wrong, the file is written anew. I prefer this to counting the objects in a separate pass first, because that pass would bring back the very delay I am removing. In the common case, where one save resembles the last, the first write stands.

The tests must pin the bytes, not just a successful reopen. I add a small helper that reads the width bytes from the trailer: the one 25 bytes from the end is the reference width, and the one before it is the offset width. I first save a distinct drawing. At about 27 objects per graphic it passes 65,536 objects, so its references are 3 bytes wide. That save's remembered sizes then foretell the next one. A second distinct drawing is foretold correctly and keeps 3-byte references. A third, plain drawing has only about 9 objects per graphic and needs 2 bytes, so the foretelling is wrong. The order of these cases matters. In each case the data file must equal `archive` of `drawDocumentDictionaryForGraphics`, reopen with the same contents, and leave nothing stray in the parent folder.

Failures need their own test. Streaming writes parts earlier and into the new package while archiving is still running, so each of those writes is a new point where a save can break. I loop `FailingFileSystem.failPartAt` over every part until no failure fires. Each failed save must return false with an error starting "The drawing could not be written". The package contents must stay as before, with no leftovers. The final, unfailed save must add exactly the one new graphic. I also require at least three failing parts, so the test cannot pass trivially if the streamed path stops writing parts.

A few other places change with this. The fixture needs a helper that adds many graphics, plain or each with its own stroke, fill, shadow and alpha, plus a size constant large enough to trigger streaming. The existing limits test should also run with that many extra graphics. When the reader's check refuses a streamed drawing, whatever was already written must be dropped, and the package must stay as it was saved. The removal of previous copies must be awaited later on the streamed path. It does not touch the new package, but it still has to be finished before anything is put in place, and that ordering in `writePackage` needs a careful look.